The new-room field in the transfer dialog upper-cases what the user types, but only ASCII letters are covered by a test. Accented letters such as ñ and ü should also come out as their capital forms (Ñ, Ü). Room names in Spanish or German need this, and a regression test should pin it down.

The test types "icu" into txtNewRoom on the second tab and checks that the field shows "ICU". So upper-casing of plain ASCII input is covered. Non-ASCII letters are not exercised at all. If the uppercasing is done with a per-character ASCII range check or a plain toupper, ñ and ü would pass through unchanged. That gap needs to be closed. I still have to look at the widget's key handling and confirm it uses Unicode-aware case mapping such as QString::toUpper or QChar::toUpper. If it doesn't, that handling has to change too.

For the test, plain keyClicks cannot reliably turn accented characters into key events. So I send the events directly with QTest::sendKeyEvent, pairing Qt::Key_Ntilde and Qt::Key_Udiaeresis with explicit "\u00F1" and "\u00FC" text. Those letters follow the existing "ICU" text, and the expected result is "ICU\u00D1\u00DC". This pins down that the mapping works on the event text itself and not only on ASCII key codes. The rest of the flow stays as it is: setText "315", then Return, then the station check.